In the type-curve analysis dialog, a failure while resetting parameters or setting boundaries (for example a missing project folder or an unreadable file) escapes the button handler unreported. Such a failure should show the user a clear message naming the action, and the dialog should keep working.

Today the "Reset parameters" and "Set Boundaries" buttons in TFAnalysis are connected straight to btnParamClick and btnBoundClick. Anything those handlers throw goes up through the Qt event loop. There it either ends the program or is lost without a word. Other dialogs, such as TFData's Paste and OK buttons, now wrap their handlers in the shared guarded helper. That helper takes the parent widget, an action label and the handler to run. I want the same treatment here so that failures are reported the same way across the application.

I am wrapping each connection in a lambda that calls guarded with the button's label. I am not adding try/catch inside each handler, because that would repeat the reporting logic. The handlers themselves stay as they are. A test should make one of them fail, for example with the working folder gone, and check that a message naming the action appears and the dialog stays open.